The maker's line-file reader sometimes gets the encoding wrong for hand-written files. A Windows-1250 file with ordinary Polish text, such as a name containing "SPÓŁDZIELCZY", can happen to be valid UTF-8. It is then read as UTF-8, which turns the text into Cyrillic or Asian characters and usually gets the file refused. A file saved as "Unicode" (UTF-16 or UTF-32) is not recognised at all and is read as Windows-1250 garbage. Polish Windows-1250 files should read correctly. UTF-16 and UTF-32 files should be refused with a clear message telling the maker to save in Windows-1250 or UTF-8.

Today ReadMakerLineFile reads the raw lines and strips a UTF-8 byte order mark if the first line has one. It treats the file as UTF-8 when it was marked, or when some line has a byte above 127 and every line passes isUtf8. Otherwise it decodes each line with Cp1250::decode. Nothing else feeds the decision. So a Windows-1250 file whose high bytes happen to pair up into valid UTF-8 sequences is taken as UTF-8. "Ó" is 0xD3 and "Ł" is 0xA3 in Windows-1250, which is a valid two-byte UTF-8 sequence for a Cyrillic letter. The same happens with "ĘŻ", or with "ć", "ę", "ń" or "ó" before other Polish letters. The UTF-8 path then refuses that line because Windows-1250 has no byte for the character, and the maker gets an error about a file that was fine.

I do not want to drop the validity test or weigh scores between the two readings. Instead I am adding one more condition: if the whole file, read as Windows-1250, is only ASCII plus Polish letters and the punctuation Polish text uses (no-break space, Polish quotes, dashes, ellipsis, euro sign and a few symbols), it is Windows-1250. The reason this is sound is that every character beyond ASCII that Windows-1250 has, when written in UTF-8, starts with a lead byte that reads in Windows-1250 as "Â", "Ă", "Ä", "Ĺ", "Ë" or "â". None of these is in the allowed set. Real UTF-8 made from Windows-1250 characters can therefore never pass as Polish text. Any UTF-8 with other characters would be refused anyway. I will keep isPolishText as a small helper and readsAsPolishText as the whole-file check. I apply it only on the unmarked path, so a file with the UTF-8 byte order mark is still read as UTF-8.

The second problem is "Unicode" files. Their byte order marks hold 0xFF or 0xFE, which are never valid in UTF-8, so today they fall through to Windows-1250 and come out scrambled. I will check the first line's start before anything else. The UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark, so the four-byte forms have to be tested first or a UTF-32 file would be named UTF-16. Such a file is refused with an error naming the path and the encoding, without a line number.

UTF-16 without a mark still carries NUL bytes in every line of ASCII text. Windows-1250 and UTF-8 text never hold a NUL. So any line containing '\0' is refused through the existing refuse lambda, which names the line, and the message suggests the file may be UTF-16. For that reason I am moving the refuse lambda above the encoding decision. Both checks come before the UTF-8 mark is stripped.

The declaration comment of ReadMakerLineFile needs to describe the Polish-text exception and the UTF-16/UTF-32 refusal. So does the header comment of the nerolt-ini tool, which reads PLAIN through this path. Its usage text should also say PLAIN is not UTF-16.

Tests should pin down these cases:
- A Windows-1250 line with "SPÓŁDZIELCZY" reads back as that text, not as an error.
- A genuine UTF-8 file with Polish letters is still read as UTF-8.
- A UTF-8 file with the byte order mark stays UTF-8.
- A pure ASCII file is unaffected.
- Files starting with FF FE and FE FF are refused naming UTF-16.
- Files starting with FF FE 00 00 and 00 00 FE FF are refused naming UTF-32.
- A file with a NUL byte on some line is refused with that line's number.